Dropping files for replacement converts the search and replacement texts into one fixed code page before any file is read. Files stored in a different encoding therefore get no match or get wrongly encoded text. Each dropped file should be searched and edited using its own code page.

Right now replaceDropped converts Edit1 and Edit2 through toCodePage once, up front, and passes those byte strings to replaceLinesInFiles for every path. So a single encoding is picked for the whole batch, whatever each file actually uses. A file in another code page either never matches the search bytes or ends up with replacement bytes that read as garbage. The conversion has to wait until each file's code page is known, which means it belongs inside the per-file work and not here.

So I take the raw text as std::string via toStdString and hand it over inside a typedTexts bundle. replaceLinesInFiles then encodes it once per file. I also switch it to fill result through an out-parameter instead of returning it, probably so any files already done stay in result if a later one throws. The runner thread and the exception handling through reportError stay as they are. A test should drop two files in different code pages with a non-ASCII search text and check that both are matched and rewritten correctly.